The club form currently lets a club be saved with neither a short name nor a full name. Such a club cannot be told apart in the club lists or in the current-club box. A save should be refused unless at least one of the two names is filled in. Whitespace alone does not count as a name. The free club number (VNR) is not a name.

In buildGeneralPage, the general page binds VNR, VEREIN and NAME through FormFields. No check guards them, so the binding saves a record with all three blank. I want a record-level check through m_binding->addCheck and not a per-field required flag. The rule spans two fields: either VEREIN or NAME is enough. Neither field alone may be mandatory. I keep the editor that l.text returns for the short name, so the check can point at that field when it fails. Values are trimmed before the test, so an entry of only spaces still counts as empty. VNR is deliberately ignored.

The refusal text lives as a constant on the class, so tests can compare the message exactly. An existing test that saves a new club with an empty form now has to type a short name. A new test should cover four cases. An all-empty form and a form with a VNR plus a blank-only VEREIN are both refused. Each refusal should show exactly one error message, keep the form open, write nothing, and leave the current club unchanged. A form with only NAME, and one with only VEREIN, should both save.